Several wizard tests build a fully assembled Corrimand wizard the same way: point at the demo archive, create the self-extract instance, make a temporary payload directory, construct CCorrimand with Full UI level, then wire it up with the MSI command-line properties. The duplicated setup is long, easy to get subtly wrong, and means every future change to wizard assembly has to be repeated in each test. Tests should be able to obtain a ready wizard in one step, passing only the command-line properties they care about.

Today HwrPageTest::windows7CustomRoad and CustomRoadTest::walk each spell out the same sequence. They build the archive path from CORRIMAND_DEMO_DIR, call CSelfExtract::createInstance, create a QTemporaryDir for the payload, construct a CCorrimand with "en_US", UiLevel::Full and the flags false, true, true, and call initializeZWQWrapper with MSIFASTINSTALL=1 and REBOOT=ReallySuppress. Both tests pull in app/wizardassembly.h only for this. The copies drift, too: one names the map commandLine and the other passes it inline. The one real difference between tests is the property map, so I want a small test-support helper under tests/wizard that takes that map and owns the result.

The key edge case is lifetime. The temporary payload directory has to outlive the wizard, so the helper must hold the QTemporaryDir as a member alongside the wizard rather than returning a bare unique_ptr. That is why I keep the helper object alive as a local and bind a const reference to its wizard member. The rest of each test, with page lookup, QSignalSpy on wizard.get() and so on, then reads as before. Both tests swap the wizardassembly include for the new header. The CSelfExtract include in the custom-road test probably becomes unused, which is worth a look. No new test is needed; these two tests must still pass and confirm the helper produces an equivalent wizard.